The trainer's sound goes through one interface that carries both the background music and the key-press sounds, and one player object drives both. Music and key sounds ought to be separate outputs, each with its own stream and each replaceable on its own. That way a test, benchmark or probe can put a real music player beside a counting key-sound double, or the reverse. Today the test harness and the platform bundle can only take one combined sound object.

Today the Platform struct holds a single shared_ptr<SoundOutput> named sound. The test harness's Services mirrors it with one sound slot, which falls back to the recording double. Both doubles, RecordingSound and CountingSound, derive from SoundOutput. They implement the music calls (musicMode, stopMusic and the rest) and the key-sound calls side by side. Platform is now getting separate music and keySound members, typed MusicOutput and KeySoundOutput, so the harness has to follow.

I keep each double as one object and have it inherit both MusicOutput and KeySoundOutput. Splitting each one into two classes would also work, but RecordingSound keeps a single record of every call, and the tests probably read music and key calls in order from that one record. One object keeps that ordering intact. When wiring the defaults, the same sound pointer gets converted once to shared_ptr<MusicOutput> and once to shared_ptr<KeySoundOutput>. Both conversions share ownership, so the lifetime is unchanged. Services gains a music slot and a keySound slot, and each one falls back on its own, so a caller can replace only one of them. CountingWindow passes its counting sound into both slots.

Every aggregate initialiser of Services now takes four values instead of three, so every caller needs updating. In the other files I have in mind, BadInput::create and the benchmark's MakeWindow construct Services, and both now use MusicPlayer and KeySoundPlayer in place of the old combined MediaPlayer. A test should pin down that a harness given only a replacement music output still records key sounds on the default double, and the reverse. It should also check that the recording double keeps music and key calls in their call order when both go through the one object.